The device tracks the exchange on a connection with three separate fields: a fixed six-byte head buffer, its length, and a "sent" flag. They are reset together in `Enable` and written together in `SendCommand`, but they are read separately. The final check for stray bytes uses the flag. The "unexpected data" message uses the length. So the two can disagree. The header comment also says the head belongs to the command whose answer was read last, but it is recorded when the command is sent.

I want one piece of state, "the head of the last command sent, empty before the first", behind both uses. This keeps the error report and the surplus check consistent. The two fuzz targets also repeat the same end-of-input teardown and log cleanup, and that repetition should go.

Today `Enable` clears `FAnsweredHeadSize` and `FSent`. `SendCommand` sets `FSent` and copies up to `sizeof FAnsweredHead` bytes of the command into the char array. `FinishExchange` looks for surplus only when `FSent` is true. `RaiseSurplus` chooses between "до первой команды" and "после ответа на команду …" by checking `FAnsweredHeadSize == 0`, then builds a temporary string from the array to slice out the command byte, the table byte and the key. If a zero-length command were ever sent, the flag would say "sent" while the head says "nothing", which is exactly the disagreement I want to remove.

I will replace all three fields with one `std::string FLastHead`. `Enable` clears it. `SendCommand` does `assign(ACmd, 0, 6)`, which takes at most six bytes and fewer if the command is shorter. `FinishExchange` and `RaiseSurplus` both test `empty()`. `RaiseSurplus` can then slice `FLastHead` directly instead of copying into a temporary.

I considered keeping the array and dropping only the flag. The string is simpler, though, and six bytes fit in the small-string buffer, so recording the head per command does not allocate. I'll note that in a comment. I also correct the header comment to say "sent last".

There is one edge case. An empty command now leaves `FLastHead` empty, so the final look for stray data is skipped. Commands are probably never empty, but I still need to check how the frames are built. I also need to search the project for any remaining reads of `FSent` or `FAnsweredHead*`.

A test should pin down four things:
- Surplus arriving before any command reports "до первой команды".
- After a command, the message names the first byte, then the table byte, then the key from the remaining head bytes.
- A command shorter than six bytes omits the missing parts.
- `Enable` on a new connection resets the head.

Separately, both fuzz targets get shared helpers for destroy, take-connections and memory checks, and for clearing the log folder. Their fixtures then no longer store the logs path or include filesystem.